The settings file shared by all users is read and written wherever its path leads, even when the file is a link or sits below a folder another user could have put there. Its folders also get whatever access they happen to get. Such a file should not be used at all, and the folders should be open to the program only. When the file cannot be used, values set during the run should still hold until the program exits, instead of being dropped.

Today getCommonFile simply returns applicationProperties.getCommonSettings (false). getValue reads from that file or falls back to the default. setValue writes only when a file comes back and otherwise quietly does nothing. Nothing looks at the route to the file. I want getCommonFile to judge that route once per run and cache the answer in a std::optional<bool>. The route counts as trusted only if the settings file is not a link (platform::isLink) and AllUsersFolders::findUntrustedFolder finds nothing along its path. When it is not trusted, getCommonFile returns nullptr and the program runs as if there were no settings file. I could check on every access instead, but caching keeps the answer steady for the whole run and avoids walking the path repeatedly.

Before the first save, setValue has AllUsersFolders::createFolders make the parent folders with FolderAccess::programOnly. If that fails, foldersMade stays false, so the attempt probably repeats on each later setValue. That seems acceptable. Whenever there is no usable file, or the folders cannot be made, the value goes into an in-memory PropertySet. getValue checks that set first, so a value set in this run reads back consistently. The header needs the optional include and three new members. A test should confirm that a link at the settings path yields no file, that a set-then-get returns the value in memory, and that nothing is written to disk.